In the concordance window's status bar, the two panels after the match count always split the remaining width in half. A long sort caption, such as "English (United States) - Original text order", gets cut even when the query panel beside it needs little room. The panels should size to their texts. Where the window is too narrow, text should end with an ellipsis and show whole in a tooltip.

Today `StatusPanelWidths(total, panel0)` gives panel 0 its measured width and splits the rest between panels 1 and 2, with the half rounding to even (201 gives 50/51, 203 gives 52/51). It never looks at what the texts need, so a caption longer than its half is clipped while the neighbouring panel has spare room. I want a fitted variant that takes each panel's full text width. If one text needs more than its half, that panel gets its need, capped at what the other text leaves, and the other panel takes the remainder. With 300 total and panel 0 at 100: needs 140/30 give 140/60, and 190/30 give 170/30. When both texts fit, or both overflow (120/120), it falls back to the plain halves.

I keep this as a pure function next to `StatusPanelWidths` so the arithmetic, including the cap, can be tested without a window. The panels probably become eliding labels that report their full text and full text width. That means the form tests must compare against the fitted widths, and I need a test that checks the elided text ends in U+2026, fits the label's contents rect, and puts the full text in the tooltip.